Detect and Send work on one COM port at a time, so a bench of several instruments means repeating the job port by port. I want detect and send run across every instrument at once. I also want a way to limit the run to named ports, such as COM2,COM5-COM9, because probing a port that is there but unused can cost a full time-out.

The port map already turns a COM name into an index with ComPortIndex and an index into a device path with ComPortDevice. The fleet code in the GUI and the CLI needs two more things from it. First, it needs to know cheaply whether a port's device exists. I check that the path is non-empty and that QFileInfo::exists finds it, so absent ports are skipped instead of opened. Second, it needs to parse a port list. I split the text on commas and each part on '-'. More than two ends is an error. A single name is a one-port range. A reversed range, or any part ComPortIndex rejects, makes the whole list fail, so there is no partial result.

A std::set gives ascending order without repeats. I rely on ComPortIndex returning a negative value for non-COM names. I still need to check that it trims blanks and ignores case, as the header promises. An empty part, such as one left by a trailing comma, should fail. Callers treat an empty option as "all ports" before calling the parser. Tests should cover single names, ranges, overlaps, lowercase, spaces, reversed ranges, "COM1-COM2-COM3" and garbage text.